A media preview given a thin border loses it today. The picture, GIF view and player it shows cover the whole panel, so they paint over the line. An empty bordered preview then reads as a flat grey block, and several of them side by side merge into one. The border should stay visible around whatever the preview shows, and around the empty grey inside too.

Right now CMediaPreview::OnResize moves m_picture, m_gifView and m_player to (0, 0) at the panel's full width and height. When a border is turned on through the base panel, the children still cover every pixel, including the one-pixel frame. The preview has to know it is bordered, so I'll keep an m_border flag and override SetBorder. The override stores the flag, forwards the call to CPanelBase::SetBorder and re-runs the layout at once. Otherwise a border set after sizing would not move the children until the next resize event. With the border on, each child sits at (1, 1) and is two pixels narrower and shorter. I clamp width and height to at least 1 so a tiny panel never gets a zero or negative size. That needs <algorithm> for std::max.

The test should turn the border on and then move the preview to 240×135. It should check that all three children, the hidden ones too, sit at (1, 1) at 238×133. It should also check the empty preview's pixels: an inside pixel equals COLOR_PREVIEW_BACKGROUND, while both corners, (0, 0) and (239, 134), differ from it, so the line really shows.